suggestArrangement keeps its own copy of the evaluation loop so callers can ask for a non-default number of simulated deals. That copy can drift from what the evaluator really does. The suggestion should be produced by exactly the evaluator's own holding evaluation, however many deals the evaluator is set up to run.

Right now suggestArrangement takes a simulatedDeals argument that defaults to SimulatedDeals. When it matches, the function calls evaluator.evaluateHolding. Otherwise it rebuilds that evaluation by hand. It arranges seat 0 with a SeatSearch and clears tallies. For each deal it redeals the unseen cards, arranges seats 1 to 3, and scores pairings. At the end it orders the candidates. The result is two paths that must be kept in step, and the hand-written one probably doesn't match evaluateHolding exactly. The Evaluator constructor already seems to accept a deal count as its fourth argument, so the count belongs to the evaluator and not to this call.

I am dropping the parameter and always calling evaluateHolding. I prefer this to keeping the branch and patching the loop, because that would just leave the duplicate in place. The header comment now needs to say the deal count comes from the evaluator. The FewerSimulatedDeals test has to build an Evaluator with 5 deals and call without the extra argument. It should still check that the advice is a complete, legal arrangement of the holding, skipping special holdings. Any other callers passing a count need to be checked.